When I click into one of a row's boxes in the answer-key editor (the answer, or either norm box), the existing text is not selected, so what I type is added to the old value instead of replacing it. Clicking in should select the whole text, the same as tabbing in, so typing overwrites it.

Right now `addRow` installs the form as event filter on `txtAntwoord`, `txtNormGoed` and `txtNormFout` and tags each with its row. On `FocusIn`, `eventFilter` calls `common::SelectAllText` and then `ToonVraag(k)`. That works for keyboard focus. With a mouse click, the line edit probably handles the press after the focus-in and places the cursor at the click point, which drops the selection. Selecting inside the filter at focus time therefore can't survive a click.

Instead of patching the filter, I'll give each box `common::selectAllOnFocus` in `addRow`. It probably selects after the click has been handled. The `FocusIn` branch then only calls `ToonVraag`. Typing the loop variable as `QLineEdit*` removes the casts. I still need to check that nothing else relies on the old selection call in the filter. A test should click each box, type, and press Tab. It should check that focus leaves the box and that its text is just the typed value: the answer box turns "c" into "C". The row's maximum should follow the new plus norm.